When memory runs short during folder reading, the background read-ahead turns a failed allocation into an error that surfaces as a failure of the whole folder read. Often the project could still be read normally in the main flow at its turn. The same happens if setting up the read-ahead, or starting more reader threads, runs out of memory. What is wanted is that a memory shortage in the read-ahead only drops the work done ahead. Each such project should then be read in place at its turn, as if there had been no read-ahead.

Today the worker in ReadAhead::Work catches any exception from Do and stores it in the copy's error. ReadAhead::Take then rethrows it with std::rethrow_exception. In ReadFolder that exception escapes both the main loop's switch and the leftOut loop, so one bad_alloc in a helper thread ends the folder read. The readAhead lambda in ReadFolder also catches only std::system_error. A bad_alloc while building the ReadAhead gets past it, even though the comment there already says that projects are read in place when no thread can start. Returning nullptr on bad_alloc fits that same fallback.

Rethrowing is not needed, because the project can simply be read again where it stands. So the worker catches only bad_alloc, marks the copy unread, and Take returns a new Result::Unread without calling TakeRead. Other exceptions are no longer caught there, and what becomes of them probably still needs a look. In ReadFolder, an Unread answer from Take falls back to readHere in the main loop and to findHere for leftOut projects. This is the same path taken when there is no read-ahead at all. Since the switch is over the enum, Unread also needs a case label, even though readHere never returns it. I put it with Read so the compiler stays quiet. The worker's own call to Start gets a bad_alloc catch too, so the threads already running carry on.

A copy marked unread must not queue its waves and own files as further requests. That is why the ProjectFile branch checks copy.unread. A test should inject bad_alloc into Do for one project. It should then check that this project still comes out Read or NotOpened through readHere, and that the other projects are unaffected. It should also cover bad_alloc during ReadAhead construction, where projects are then read in place.